A label given a huge text, such as a megabyte-long string from some record or server answer, keeps all of it. Every measure then walks the whole string, and a view-tree dump prints it in full. Labels should keep only as much text as any screen could show. Dumps should print a bounded start of long texts and say how big they were, so that layout and dumps stay cheap whatever the input.

Today Label::setText stores the string as given and clears any attributed text. quoteForDump takes a const std::string& and copies every byte, escaping line ends and quotes, so a dump line grows with the text. I want setText to keep only the first kMostShownText bytes, cut at a character's start so no UTF-8 sequence is split. That is the same cap TextMeasure and the other text-holding views use, and TextMeasure itself only lays out that much. Because of that, a label showing more than the measure sees would be inconsistent. setText moves out of line to call shownText, and the header now includes TextMeasure.h for the constant.

For dumps I take a smaller bound, kMostDumpedText at 4096, because a dump is read by people and tests. quoteForDump becomes a string_view function that escapes only the cut start and, when something was dropped, appends "... (N bytes)" with the full size. Short texts keep exactly their present form. base::text::cutLength does the cut so a multibyte character at the boundary is dropped whole. Tests should check that a 1 MiB three-byte text is kept as 65,535 bytes, that the dump shows the byte count, and that setText still clears attributed text.